A `\bin` control word with a large count in an RTF document makes the extractor read all of that binary data in one go, ignoring the per-step byte budget. Huge or hostile files can then overrun the extraction deadline. Binary payloads should be skipped while extraction keeps to its usual pacing, and bytes inside them must never be read as markup.

Today, when the control-word handler sees `bin`, it loops `param` times calling `in_.Get()` and stops early only at end of input. That loop runs inside a single step, so a `\bin` with a big parameter consumes arbitrary amounts of input without ever returning to the step loop. The step loop is what bounds work to `kBytesPerStep` bytes and so keeps to the deadline. I'd rather not add a deadline check inside the handler. I will record the remaining count in a member, `binSkip_`, and have the step loop drop bytes while it is positive. The skip then counts toward each step's budget and can span many steps.

The skip must come before the `c < 0` end-of-input check, so a truncated payload still flushes and returns normally. The new state also has to persist across steps. A test should feed `\bin6` followed by braces and backslashes and expect only the surrounding text in the output.